When saving a model fails, users only see a generic "Error saving model" and never learn why. Examples are a missing folder, a failed write or a rename that does not go through. The store knows the reason and names the file. That reason should reach the log and the message the programs show, so users can fix the problem.

Today SaveFile writes the store's SaveError to the log only when BeginSave refuses. Even then nothing sets the last-error text. The other failure path goes through SaveFailed, which calls AbortSave, marks live objects modified and returns false, but it reports nothing. The store is also starting to give reasons for failed writes and commits, not only for refused begins. So both paths should report the same way. I am putting the report in one helper that logs the reason and calls SetLastErrorText. SaveFailed and the BeginSave branch both return through it. The engine's Save probably clears the last-error text first and reads it back afterwards.

The reason can be empty when the store cannot tell. In that case I set nothing, so the programs fall back to their plain message. The helper always returns false, so the callers stay one-liners. A test should check that a save into a missing folder gives a reason that names the file and carries the system's error text.